Every document test fixture repeats the same setup block. It loads the document script into the form's connection and refreshes its datasets. It loads the property script into the secondary connection and reopens those datasets. Then it picks a consultant and clears any dialogs that were raised. Changing this routine means editing every fixture the same way, and a copy that drifts goes unnoticed. Fixtures should be able to state only their own data: the two scripts, the consultant number and the consultant row.

Each fixture's SetUp now runs execScript on form->ConexionBD under ASSERT_TRUE, with the lastError text as the message, and then calls Refresh on every dataset. It then runs the property script on the second connection and does Close/Open on each of its datasets, calls ElegirConsultor(app, form, number, row), and clears dialogos.boxes. The things that vary are the two script constants, the second connection, the consultant number (72 here) and the row string. I will move this into a shared llenarDocumento(script, propertyScript, number, row) and keep the different refresh strategies: Refresh for the form's datasets and Close/Open for the others. Some fixtures use dorvo and others use ferun as the second connection, so I still need to check how the helper reaches the right one. A fatal ASSERT inside a helper only returns from the helper, so I also need to check how such a failure reaches SetUp.

In this fixture the extra setup on the "curso" column of ant_rec_hid used to run before the consultant was chosen. After the move, it runs after the helper. So the new KeyList/PickList entries and setMinWidth(-99) are applied after the consultant choice, and after the dialogs are probably cleared. The existing tests must still pass with that order, especially any that depend on the "OTRO" and "Canal de regadío" entries or on the dialog list starting out empty.